The format-1 header is named after inspecting, yet it is also where files get described and created. Its description types also read like static specifications when they are plans for a file to make. The names should say what the header offers, so callers read clearly.

This file is probably a fuzz-style generator. MakeDescribedFile reads option bytes from Input and fills in a file description, and the segment records that describe each key. The header, format1/inspect.h, holds more than inspection. It declares DescriptionProblem, MostDataLength and CreateFormat1File, and it also declares Format1Facts, whose layout field is the same description type. The names FileSpec and SegmentSpec undersell this: the type is a plan that CreateFormat1File follows and that DescribeFormat1File hands back. I am renaming the header to face.h and the types to FilePlan and SegmentPlan. The fields stay exactly as they are.

Because this is a rename only, I am not keeping any aliases. Every user has to move together: the stat printer, the write and restricted-read tests, and the JSON schema parser's SegmentOf and ParseSchema, including a local variable called segmentSpec. The build catches any spot I miss. Behaviour does not change, so the existing tests compiling and passing is the check I need.